Several benchmark programs each carry their own copy of the same routine that reads a POSIX clock and turns it into seconds as a double. Only the clock differs between them. I want this clock-reading code shared in one place, so fixes and future benchmarks don't repeat it.

The mixer benchmark's threadSeconds() fills a timespec with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns tv_sec plus tv_nsec scaled by 1e-9. The save benchmark has the same body with CLOCK_MONOTONIC in now(). The sound benchmark has it with CLOCK_PROCESS_CPUTIME_ID in processSeconds(). Three copies mean three places to fix if the conversion or error handling ever changes. I'll put one helper, vr::bench::clockSeconds, in a shared bench_clock.h that takes the clock id. The local functions stay as one-line wrappers, so call sites and names inside each benchmark are untouched.

The alternative would be to drop the wrappers and call the helper directly. That spreads the clock choice across every call site, and the wrapper names already say what each benchmark measures, so I keep them. The header probably needs <time.h> itself, since the benchmarks may not include it directly, and the build needs the header's directory on the include path for each benchmark target. A quick check that the values match the old conversion is enough.